When an action fails with an error, the window is meant to report it once and end the program, with nothing else running afterwards. Today that does not fully hold. Work that follows a failed engine call still runs and touches half-updated state: redrawing the table, moving focus, dismissing the round-end panel, updating the map. Opening or saving a table file, and the map and progress features, can also throw straight into Qt's event loop with no report at all. Every path from the window into code that can throw should be covered, so that a failure stops everything cleanly.

Right now the window's constructor and several slots call Run only around the engine call itself. The follow-up work sits outside it. The constructor fills the lists inside Run and then calls ShowTable after it returns. UseTable dismisses the round end before Run and then calls ShowTable and m_map->TableChanged after it. The practiceAsked and dueReviewAsked handlers set focus on m_list1[0] once Run is done. If the engine throws, the guard reports the error, but control comes back to the caller and this trailing code runs against a quiz that the error left half-changed. That is exactly what the guard's contract is meant to prevent.

The simplest fix is to move every such follow-up statement into the same lambda as the engine call. The whole action then either runs to its end or is cut short at the throw. I could check a return value after each Run instead, since the guard's Run is becoming a bool-returning call that is true when the action ran to its end. But that scatters checks through the caller, and it is easy to forget one. Putting the work in one closure keeps each action a single unit. It also means a later Run does nothing once the guard has failed. Dismissing the round end inside the action is fine because it no longer runs on the failure path.

The other gap is the helpers that run outside the window's own slots. TableMenu reads and writes files, MapFlow deals with the map, and Progress deals with the store. Any of them can throw from their own QAction slots without ever passing through the guard. So I pass the window's m_guard into each constructor. TableMenu will split Open and Save into thin guarded wrappers around private Read and Write, and return whether they succeeded. MapFlow and Progress need the same constructor change. Their slots still need a look to make sure each one wraps its throwing work, probably through the guard's new Guarded helper for signal connections.

One edge case is nesting. Trevika's UseTable is reached from TableMenu's Open via the tableChosen signal, and that can happen inside a file dialog's modal event loop. An inner Run that fails there reports the error itself. The outer action is stopped by the program ending, not at once. The guard tracks the event loop depth to tell these cases apart, so I don't try to handle that in the window. Another edge case is the capture of table by reference in UseTable's lambda. It is still fine, because Run calls the action synchronously.

Tests should pin down a few things. When the engine throws during UseTable, neither ShowTable nor m_map->TableChanged runs. When PracticeMissed or PracticeRows throws, focus does not move. Once a failure has happened, a later Run does nothing. A failing table read or write from the menu is reported and does not escape the event loop, and Open and Save return false in that case.